The plug-in installer trusts whatever already stands in the maker's folder inside the shared VST3 folder. If another user who can write there has put a symbolic link, hard link or pipe at an entry's path, the install writes through it, even into files outside that folder. An entry whose bytes no longer match the CRC-32 stored for it is still written as if it were good. Permissions depend on the caller's umask. When the archive itself does not fit on disk, an earlier QJ8.zip is lost. The install should avoid all four problems.

Today the routine builds folders with its own createFolder, which walks up to the first existing directory and calls the framework's createDirectory for each missing one. That call follows any link it meets along the way. Each entry is written through a juce::FileOutputStream. When a file already exists there, the stream opens it at its end and the code then truncates it. So the install writes into whatever object stands at the path: a symlink to a file outside, a hard link to someone else's file, or a fifo. Because the framework reports no short writes, a write only counts once hasLength sees the expected size. Nothing compares the extracted bytes with the CRC-32 in the central directory. The modes of new folders and files come from the process umask.

The cause is that every step works by path. Resolving paths through the framework cannot stop it following links below the maker's folder. I am therefore moving to descriptors: open the target folder once, create each subfolder and file relative to it without following links, and always make each file anew rather than opening what stands there. The new InstallFolder, with createFileIn and replaceFileWithData, and DescriptorOutputStream carry that. markFileHidden takes the open descriptor instead of a File. With our own stream, a failed closing write can be reported, so hasLength goes. The CRC-32 is taken from each 8 KB chunk on its way to the file, so the file is never read back. Modes get set explicitly to 0755 and 0644. A folder that already exists is left alone.

Some edge cases need care. A link at QJ-8 itself has to fail with "Failed to create directory:" and the path of QJ-8. A link at the target folder has to fail with "Failed to create installation directory.". A dangling link, a hard link, a pipe, or an earlier install owned by the other user, hidden attributes included, must all end in a clean install. Every file afterwards must be owned by the installing user, which shows it was created fresh. A checksum mismatch fails with "Failed to write to file:" and the entry's path. The file is left at full length and not hidden, entries before it are hidden, none after it exist, and QJ8.zip stays.

The archive is a special case. When the new archive does not fit, an earlier, larger QJ8.zip must remain byte for byte, with nothing else below the target. So the new archive probably has to be written aside and put in place only once complete.

Tests need to pin all of this down. centralDirectoryOf needs each entry's compression flag, compressed size and data offset past the local header. With those, a test can damage one byte of a stored entry (DialSmall.png) and of a deflated one (DialLarge.png). For the deflated entry, the flipped byte must still inflate to the full length but give a different CRC, so that only the checksum check can catch it. I search offsets from the middle until zlib confirms this. A umask test runs under 077 and checks 0750 is kept on root, 0755 on the folders, and 0644 on all 54 plug-in files and on an archive left behind by a failed install.

The link test plants each case as the nobody user through setpriv. It runs in a setgid group-writable shared folder, and is skipped where the wrapper does not work. It compares every file outside before and after, without following links, and needs a confined helper that installs as the other user. expectCarriedPluginIn should also reject links, and the DiskFillsUp comments and expectations change to match. The benchmark's write step should use the routine's own code.